The drawing service can open a display, load a sprite and draw it into the back buffer, but little else. Scripts cannot make blank sprites, replace or delete them, set colour keys, draw one sprite into another, draw scaled, or use the row effects (waves, tiling, scanlines, jitter, rolls, mirrors). Fade-out and fade-in, the fade patterns and tile, and the scrolling view cannot be controlled either. Programs that rely on these do not run. Sprite ids should stay 0..1023, with out-of-range ids ignored, and a surface loss should be recovered by reloading file sprites.

Today `DrawState` holds only the screen size, the requested depth, the clip and present rectangles, the vertical-blank flag, some fade and scroll-view switches, and the wipe state. The header declares `Screen`, `Release`, `LoadObject`, `Clear`, `Draw`, `DrawOpaque` and `Present`, but no sprite table, no back surface and no pixel format are visible to other code. Anything that needs to reach a sprite's surface, such as the frame loop, the picture-pack loader or an effect, has nowhere shared to look. That missing shared state is what blocks the rest of the API.

I am putting the sprite table inside `DrawState` as a fixed array of `kMaxSprites` `SpriteObject` entries. Scripts name sprites by small integers, so a plain array indexed by id keeps lookups trivial and ids stable when an image is swapped. A map or a growable vector would save memory but would make "free" harder to define. Here an entry is free when its name is empty. `kFirstFreeSprite` is 4 because entries 0 to 3 are internal, and sprite 0 doubles as the stretch buffer when the blitter cannot stretch. Names live in a 32-byte buffer, and `kMaxNameLength` of 30 rejects anything longer with a report instead of cutting it silently. Each entry records its colour key as a host colour or -1, meaning "take the top-left pixel", so `Restore` can reapply the key after reloading. I only forward-declare `platform::Surface`, so the header does not pull in the surface module.

The effect lookup tables go into a separate `DrawTables` object rather than into `DrawState`. `rgbOfPixel` alone is 65536 × 3 bytes, and the fade and subtract tables add more. They are built only on a 16-bit desktop, so `built16` marks whether they are usable. `PixelFormatInfo` keeps per-channel mask, shift and max, plus `shift5`, which says where a 5-bit intensity lands when the green channel is 6 bits wide. That lets the software effects work on both 5-5-5 and 5-6-5 without branching inside pixel loops. `halfMask` and `fullMask` serve the averaging effects.

The edge cases I need to hold to are these. Any id outside 0..1023 is ignored, using an unsigned comparison so negative ids fall out too. Clipping trims against `clipRect` on the right, bottom, left and top, in that order, and gives up only when right is below left or bottom is below top, so an empty rectangle still goes to the copy. A copy that reports a lost surface triggers `Restore`. The colour key is applied after the image is loaded, so a corner key sees real pixels. `SetFade` has to keep the band at 1 or more.

Beyond the header, this needs implementation files for the sprite table, for the blits and row effects, and for the fades and scroll view. `Screen` now has to create the back surface, the internal sprites, the pixel format and the tables. `SwapPack` is declared here but belongs to the picture-pack module, which probably still needs its body. Callers of the old, thinner `DrawState` may need a look for fields they assumed.

Tests should cover the following. The first `LoadObject` returns id 4. A name over 30 characters fails with the "too long" report. When no entry is free the call reports "too many". `SwapObject` keeps the id, and `DeleteObject` empties the name so the entry can be reused. Draws with ids like -1 or 1024 do nothing. Clipping at each edge moves x, y and the source rectangle consistently. A corner colour key follows the loaded picture's top-left pixel.